An archive whose member runs past the end of the file, or ends before it starts, is currently rejected as not an archive at all, so a truncated archive cannot be verified. Verify should still treat it as an archive, report each damaged member, and check the rest.

Today `ArchiveFault` rejects the whole file if any member ends before its start or past the file's end. Because of that, `VerifyArchive` can hand every member straight to `VerifySprite` with the length `Finish - Start`. I am narrowing `ArchiveFault` to the directory itself and moving the per-member bounds into `MemberFault` and `FirstDamagedMember`. Once that happens, `VerifyArchive` would pass a negative length or a range beyond the file. So each member has to be checked first. A damaged one becomes a problem ("it ends at …"), and its sprite check is skipped, because its bytes are not all there. I am moving `++result.Members` ahead of that check so the damaged members still count.

`Classify` also relied on the old meaning of "archive". If a file passes as both kinds, I keep the previous outcome by only preferring archive when every member lies whole. A damaged member tips it toward sprite.

Tests should cover these cases:
- A truncated archive verifies with one problem per damaged member and the right member count, and its other members are still checked.
- A member that ends before its start is reported the same way.
- An ambiguous file with a damaged member classifies as a sprite.